The sampled run reports the parent's peak memory and the largest single child's peak, but not how much memory the whole process tree holds at once. We need the combined footprint of the run and all its descendants, so we can judge real memory pressure.

Today the sampling loop in run_sampled takes peak_kib of the spawned pid, and the maximum of peak_kib over its direct children. Those are per-process peaks. They usually reach their highs at different times, so adding them overstates the combined footprint. Keeping only the biggest child understates it. Neither gives the memory held by the tree at one instant. I want to read each process's current VmRSS from /proc status and sum it over the pid and, recursively through children, every descendant. I will take that sum at each 50 ms tick and keep the running maximum in a new together_peak_kib field. That field needs a zero default in SampledRun and probably a place in whatever reports the run.

There are edge cases. A process can exit between being listed and being read. Its status file then fails to open or lacks a VmRSS line, and I count it as 0 rather than failing. RSS counts shared file pages in each process that maps them, and the design mapping is now populated up front. So the sum may count such pages more than once, and that still needs a look. A test should run a parent and a child that each hold memory at the same time. It should check that together_peak_kib is at least the larger of peak_kib and children_peak_kib.